The address-to-text code for network prefixes formats IPv6 addresses with its own copy of the RFC 5952 rules: lower-case groups without leading zeros, and the first longest run of two or more zero groups written as "::". That logic should live in one shared place so every part of the backend writes IPv6 text the same way. Keep the output the same.

Right now `addressText` handles the IPv4 case with a direct `snprintf`. It then packs the 16 bytes of `p.addr` into eight 16-bit groups. It scans for the first longest run of zero groups, dropping runs shorter than two, and emits "::" at that run with the other groups in lower-case hex. The rule itself is fine. The trouble is that it is private to this function, so any other caller that needs IPv6 text would have to copy it and could drift. I'd move the formatting into a platform-level helper, `IPv6Text`, which takes a fixed-size `std::span<const std::uint8_t, 16>`. Here I'd just build that span from `p.addr.data()`, which needs the new include. `prefixText` still builds on `addressText`, so it picks up the change for free.

The helper has to reproduce the current behaviour exactly. A lone zero group is not compressed. When there are ties, the earliest run wins. The all-zero address becomes "::", and runs at either end come out as a leading or trailing "::". Tests for the helper should pin those cases. The existing prefix tests should still pass unchanged. I also need to check whether `buf` is still used after this, because the IPv4 branch still writes into it.